The about window's close button is wired up by hand. It uses a lambda that wraps its handler in the exception guard, and it turns off auto-default and default itself. It also takes its look helpers from the UI folder and not from the shared widgets library. It should follow the same shared conventions as the other windows, so that all windows are wired and styled in one place.

Right now TForm3 includes "ui/look.h". It connects BitBtn1's clicked signal through a lambda that calls ladoris::guarded around BitBtn1Click. It also calls setAutoDefault(false) and setDefault(false) on the button. The look helpers now live in "platform/widgets/look.h", and the other forms include that header, so this form should as well. The guarded-connect helper can now take a member-function handler directly: connectGuarded(sender, signal, receiver, &Class::Handler). It forwards only the arguments the handler declares. BitBtn1Click takes none, so the clicked(bool) argument is dropped, as it was before.

Dropping the two default-button calls is only correct if the shared button already leaves auto-default and default off. I still need to check that in buttons.h, because otherwise Enter would start closing the window. The tests should pin down two things: a click still runs BitBtn1Click with any exception caught, and the button is not the default.